When a new object is created and neither its creator nor its parent supplies any ACE, it currently always gets an empty DACL, so only its owner can then change access. Instead, it should get the creating user's default DACL when one is available, falling back to an empty DACL otherwise.

In ComputeChildDescriptor, the loop over the DACL and SACL handles the case where the parent contributes no inheritable ACEs and the creator gives no ACL. A null creator ACL still produces a null ACL. Otherwise the DACL is set to an empty Acl, and the SACL is left alone, meaning no auditing. The gap is that the caller cannot say what the creating user's default DACL is. I am adding an optional default_dacl to InheritanceContext. In that branch, the DACL becomes MakeAcl(ExplicitAces(*ctx.default_dacl, resolved)) when default_dacl is set, and an empty Acl when it is not.

I run the default through ExplicitAces with the same resolved owner and group, because the default may probably carry CREATOR OWNER or CREATOR GROUP entries that need the same treatment as other explicit ACEs. The SACL path and the creator_null path keep their behaviour.

Tests should cover four cases:
- with default_dacl set, the object gets those ACEs, not flagged inherited, and with creator SIDs replaced;
- with it unset, the DACL is still empty;
- a null creator ACL still yields a null DACL;
- the SACL is unaffected.